Running korv-host with --simulate depends on finding a separate psma-sim executable. The host starts one child process per unit that has no "port" and reads the pseudo-terminal path from the child's output. If the executable is missing, fails to start or is slow to start, simulation fails, and --sim has to point at the right binary. Simulation should work from korv-host alone, with no external program to locate or manage. It should still honour a unit's "scenario" file, or use the built-in scenario otherwise.

Today main keeps a sim path that defaults to PSMA_DEFAULT_SIM, exposes it through --sim, and passes it on as options.sim. In the runner, every unit without a port gets a SimProcess. SimProcess forks and execs that path with --address plus either --scenario or --ac-screens/--dc-screens counts. It then waits up to ten seconds for the child to print the pseudo-terminal path on its first line, and on teardown it kills and reaps the child. That brings fork/exec, PR_SET_PDEATHSIG, pipes and polling into the host, and each of them can fail ("the simulator ... did not start").

The psma-sim server logic can be linked in directly through its sim_server header. The runner can then open the pseudo-terminal and serve the unit inside this process, so the binary path, the child lifecycle and the first-line handshake all go away. Keeping the subprocess behind a better lookup would still leave the start-up race and the signal handling in place, so I prefer bringing the server in-process. The unit still gets its "scenario" file when one is given. Otherwise it gets a built-in scenario shaped from its settings, as the counts passed today are.

In this file the PSMA_DEFAULT_SIM macro, the sim variable, the --sim option and the options.sim assignment all go. The --simulate help text should now say that the simulation runs in-process. The sim field in the options struct and any build rule that passes PSMA_DEFAULT_SIM probably also need removing. A test should run --simulate with no config and check that rounds complete without psma-sim installed. It should also check that a unit's "scenario" file is used, and that a unit without one gets the built-in scenario.